Every timer tick the game window does far more work than the frame needs. The whole field bitmap is cleared and redrawn, then the whole field is copied to the window over a full black fill, even though most of the field is plain black and only a few texts, bullets and status lines move. On a 30 ms timer this is wasted CPU every frame. Each tick should only touch what actually changes. The pixels in the bitmap and on screen must stay exactly what a full clear and full repaint would give.

Today `ViewImg` calls `zelmo::drawFrame`, which clears all of `BackBitmap` before drawing the bullets, targets, big line and status lines. It then calls `repaint` over the whole bitmap rectangle. `FormPaint` ignores the event's region: it fills the entire client rect black and then draws the whole image on top. The bullet PNGs are loaded as they come, so drawing a bullet probably means a format conversion each time. Nearly all of that work repeats black onto black.

I'll make `drawFrame` return the region it may have drawn on. It will also optionally take the previous frame's region, so it clears only that area. Everything else in the bitmap is already black, so the result is pixel-identical to a full clear. The form keeps that region in `m_lastDrawn`. It starts empty, which is correct because a new bitmap is all black. The area to repaint is the union of last frame's region and this frame's: old drawings must be erased on screen and new ones shown. `paintEvent` then passes its region into `FormPaint`, which black-fills only the part outside the field, since the opaque bitmap covers the field. The obvious alternative is to clip the painter to the whole region and draw the image once. I'm avoiding that because a clip made of many rectangles makes the raster engine hand rows to worker threads on every tick. Instead I draw one rectangle at a time under a plain `setClipRect`, using `drawImage` with a source rect. I'll also convert the bullet images to `Format_RGB32` once at load, so drawing them needs no conversion.

Edge cases: text and bullets partly off the field, including negative positions; glyphs that overhang their nominal box; an empty or absent game-over caption; a big line that jumps between frames. The returned region has to cover all of these, or stale pixels will survive. I should also check whether `BackBitmap` is ever recreated or refilled elsewhere. If it is, `m_lastDrawn` would need resetting there too.

A frame test should drive many random scenes through one bitmap with the stale region and through another with a full clear. It should assert the two are identical, and that everything outside the returned region is black. A window test should read the backing store after each tick, including after the title line disappears and during real play, and compare the field area with `BackBitmap`.